The diagnostic messages printed by the image analysis code (the automask arm search, the gain estimate, the ray and disc sampling) and by the Bruker frame reader and writer go straight to standard output with printf. In an application with its own console window, or with no attached terminal, these messages are lost or appear outside the place users look for them. All of these messages should reach the application's console consistently, with the same text as today, so that users can see refinement results, gain failures and frame I/O errors.

Right now autoMask writes its progress with plain printf: the note that no straight arm was found and it is refining the angle, the success line with the angle and origin, the "test std-dev is %f times the average" spread, and the fallback "-polymask" coordinates before it calls complexArmFit. The same goes for gain(), for the bounds-failure messages in the ray and disc sampling, and for every FRM2FRM error and debug line in the frame reader and writer. All of it goes to the process's stdout, which the GUI does not capture. That is the whole problem. The logic is fine; the output just goes to the wrong place.

I want one printf-compatible entry point, QX::consolePrintf, declared in Console.h. Each file includes that header and each call changes only its function name. I keep the printf-style signature on purpose. Some call sites pass a non-literal format string, such as reportWriteError's message and the readTable messages. Switching those to streams or a formatting library would mean rewriting every format string and could change the output. A global stdout redirect is the other option I considered, but it would also capture unrelated library output and is fragile across platforms. I leave the format strings exactly as they are, including the "\a" bell characters and the existing misspelling "succesfull", so the visible text stays byte-identical.

Console.h and its implementation still need a look: the function has to be variadic and handle the same specifiers (%d, %f, %.2f, %s). It should probably fall back to stdout when no console is attached, so command-line use still works. A test should call autoMask and gain() on inputs that take the refinement and failure paths. It should then check that the expected lines arrive at the console sink with unchanged text, and that nothing leaks to stdout when a console is active.